When a tape is opened from a failing disk or from a network or FUSE mount that drops partway, OPEN reports the wrong thing. It says project.json is unreadable or damaged, or that a take "is damaged" or "changed while the tape was opened", when the real trouble is that the read itself failed and the files may be fine. OPEN should say plainly that there was an error reading the file, and still leave the current tape untouched. That way users look at their disk or mount instead of assuming their project is corrupt.

Today TapeProject::open reads project.json through untrusted::readJsonFile. When the load fails for any reason other than a missing file, a file that is not regular, or one too large, it only gets back "cannot be read". That text is then folded into the generic refusal of the document, so a failed read and a damaged document look almost the same. For takes, a refused reading becomes "<take> is damaged:" followed by the reader's text. In the later pass, a take that can't be re-read is left out either with the out-of-memory message or with "changed while the tape was opened". Neither is true when the disk just failed under us.

The helpers elsewhere are gaining a way to tell failed reads apart. readJsonFile takes an optional int* readError that receives the system error. The audio-file checks return OutsideAudioFile::readErrorText(name) when FileHandle reports a read error. So in open I pass a readError, and if it is nonzero I return readErrorText("project.json") plus the folder path. This happens before anything is replaced, so the tape stays as it was.

For takes I have no separate error code at this layer, only readerError. The simplest dependable test is comparing it against readErrorText(rawTakeFileName(i)). It is a string match, and that text is also spelled out by hand outside readErrorText, as "Error reading " plus the file's name. I can't give the refused branch a cause-specific message without some equivalent signal. In the first pass such a refusal returns "Can't open" with the read error, ahead of the "is damaged" wording. In the leave-out pass it passes readerError through, the same way out-of-memory does. Tests should inject read faults into a take and into project.json. They should check that the message says "Error reading <name>" and that track 1 still holds the old take.